When the window is resized beyond what the OpenGL driver can draw, the renderer tries to rebuild its targets at that size anyway. It should refuse such sizes, say on the console what the limit is, and keep the last working size. That way a huge window does not break rendering.

Today Renderer::resize returns early when the size is unchanged. It turns down sizes too small for the glow chain, printing "is too small to draw; the picture stays" with the current size. After that it builds everything that can fail first, so a failure leaves the renderer as it was. Nothing checks the upper end, so a side larger than the driver supports goes straight into creating the G-buffer and blur textures. I will check both sides against largestDrawableSide() from WindowLimits.h before any GL object is made. That keeps the guarantee that a refused size leaves m_Width and m_Height untouched. Checking up front reads more plainly than waiting for texture creation to fail, and the message can state the limit.

The message has to match the too-small refusal in form. It starts "Window size WxH", then gives "at most N pixels a side", then the size that stays. I cast the limit to unsigned int so the comparison with width and height is unsigned. Either side on its own being too large is enough to refuse. In the existing resize test I will add a 17000x300 refusal next to the 8x8 one. It checks that resize returns false, that the console text begins with the expected prefix, and that m_BrightPass keeps its width of 300. The test assumes 17000 is above the test driver's limit, which probably holds but needs a look.